The run controller exposes its internal state to everyone. Its public interface includes the raw uint8_t run state number, a setter for that state, and getters such as the motherboard card, the card index and the current card folder. The states should have names, and the public surface should shrink to what real callers need. Tests should still be able to inspect those internals without production code relying on them.

TRunController currently keeps its step handlers and a set of accessors in the public section. That set includes GetRunState returning uint8_t, SetRunState, GetMotherboardCard, GetScriptLines and similar. The script walker tests read GetMotherboardCard, GetCardIndex and GetCurentCardDir straight through ctl. I am making the state a named enum and moving the handlers and internal fields to private. The friend declaration on TRunControllerProbe then becomes the tests' only way into them. I prefer a probe over keeping public getters that are marked test-only. A friend class confines that access to the tests, and production code cannot start depending on it.

In this file, the two tests stop calling those getters on ctl and go through Probe() instead. The expectations stay the same: the motherboard folder is "UQubra/" after the device variant, and a missing card script leaves the card index at -1 and the folder at prog. The fixture's Probe() helper and the probe class still need checking. They must forward at least these getters. Other suites, such as the state path tests and the TCP tests, also have to switch to the enum values and the probe.